The note forms (outbound, stock count and the others built on the shared note form) each describe their pending-line tables themselves and address lines by SQLite rowid, with their own SQL for listing, deleting and totalling. The item picker and line dialog need the same lines. I want each form to say only which kind of note it is. The lines should be identified by their own line id, and listing, totals and clearing should be shared per kind so the forms and picker agree. Closing by 关闭, Esc or the close box should ask the same pending-lines question.

Today TNoteForm takes a PendingLines::Note that carries the table names, so every form must build one. reloadLines assembles "SELECT rowid AS rid, * … WHERE key=?" itself, and the grid uses rid as its key field. BtnDeleteSPClick deletes by rowid, and the outbound total goes through a separate Outbound::pendingTotal on the key string. rowid is not a column the tables own, and the SQL is duplicated in each place that touches pending lines. The cause is that the form carries table metadata instead of a kind. I will store a LineKind, look up tables through NoteLines::tables(m_kind) for object names and the schema table, and key the grid on lineid. reloadLines will use NoteLines::pendingSelect. The current note's identity becomes a PendingKey of number and computer name, and lineKey is derived from it, so existing callers keep working. A private clearLines wraps NoteLines::clearPending and reports a DbError through Msg::exception; its callers, probably delete-all and the close path, still need a look. DTChange's rekey now passes the kind.

I am moving reject() to public with a note that it serves 关闭, Esc and the close box, so an outside button can reach the same question. Subclass constructors and totals switch to the kind. Tests should check four things. reload lists only this number and computer. Deleting one line removes just that lineid. Changing the date rekeys the lines. Rejecting with pending lines asks before closing.